The scripted test dialogs carry a hook for running arbitrary modal dialogs, together with a queue of scripted answers for it, and every test fake has to stub it. The value editors open their dialogs directly, so the hook is dead weight. Drop it from the scripted dialogs.

Today TScriptedDialogs keeps a DialogAnswers deque of callbacks and overrides ExecDialog. When the queue is empty it records the dialog's window title as unexpected and returns Rejected. Otherwise it pops the front callback and runs it. The other fakes in the tests stub ExecDialog to return 0. The value editors, such as EditShortcut and EditItems and the shared runner that replaces them, call the dialog's own exec, so nothing reaches this hook. Keeping it means a scripted-answer mechanism that tests may fill for no effect, and an override every new fake must carry.

I am removing the override and DialogAnswers from the header. That makes the functional include unnecessary, and the source file no longer needs QDialog. The base TDialogs declaration probably has to lose ExecDialog in step, which still needs a check. The stubs in the other fakes go too. Compiling the test fakes and running the existing suites would confirm no caller remains.